Carving a card full of structured heads whose end records lie far off or are missing is slow. Each candidate searches the same device bytes again for the same patterns. Later carves within one heap scan should reuse what earlier searches found, so scans stop re-reading the device.

In examineHeap, every cluster past structureEnd that looks like a format head gets its own CarveSource over the rest of the heap, and carveByStructure runs on it. When a format searches for an end marker that is far away or gone, each of these carves reads ahead over the same device bytes. Many heads in a row make this work repeat, probably close to quadratic in the number of heads. The walk in one scan covers a single device range. So I keep one SearchMemo for the whole scan, next to structureEnd, and give it to each source through useSearchMemo before carving.

A memo per source would save nothing, because every source is new. Keeping it across scans would mix heaps. The memo only helps sources in one piece: find falls back to a plain scan when a cluster choice is set. Tests should check that a carve finds the same end with the memo and without it, and that it does so across overlapping candidates.